When the compensation menu opens, or when the user leaves it with the exit image and lands back on the main menu, keyboard focus should sit visibly on the first choice. Otherwise keyboard users cannot tell where they are or continue without the mouse.

The existing test opens avvio and then menuPagamenti, clicks imgEsci, and checks only that Navigation::current() is back on avvio. It says nothing about focus. Keyboard users need menuPagamenti to open with focus on btnRiepiloghi and avvio to regain focus on btnLavoratori. Plain focus is not enough: the focus frame only shows when the focused widget's window carries Qt::WA_KeyboardFocusChange. So the navigation code probably has to set focus on the first entry and mark it as a keyboard focus change each time a screen is shown or returned to. I would do that centrally in Navigation or in the screens' open path rather than per button, though I still need to check how open() and back navigation reach each screen.

The test should first check the focus widget's objectName and the attribute right after menuPagamenti opens, then check them again on avvio after the exit click. The return case is the edge worth pinning down. The previously focused widget on avvio may be the one that launched the submenu, and the test expects focus back on btnLavoratori, where it was at the start.